Today a script can push a script variable whose name or value a saved game cannot keep whole. That covers control characters, a zero byte, broken or overlong UTF-8, surrogates and noncharacters. The save quietly leaves such a variable out, and after the next load it is gone with only a line in the log. A name with a zero byte inside also gets cut at the zero, so it lands on a different variable. The push should refuse these with the usual argument error and change nothing. Text a saved game can keep, such as tabs, line breaks, blanks, markup characters and the empty string, should still round-trip byte for byte.

Right now var.push takes any Lua string as a name or value. The save writer checks each variable and drops any it cannot represent in XML, so the rest of the section still reads. The existing test SaveLeavesOutBytesXmlCannotHold builds that situation by pushing 'a\0b', '\255' and a name with a \1 byte straight from Lua. The result is silent loss. The script thinks it stored something, and after a save and a load the variable is nil. The zero byte is worse. If the name goes through a C string anywhere, 'a\0b' becomes 'a', and a push, peek or pop could reach the variable named 'a'.

The fix is to refuse these strings at the point of the push, the same way ship names and claims are already refused. The shared helper vlua_checkName is already declared for that job. It reads a string or number, rejects a zero byte and anything vxml_canWriteName won't accept, and raises the standard "bad argument" error. As it stands it is too strict for variables, because it refuses tabs and line breaks, which a variable's name or value may legitimately hold. So I am giving it a flags argument. VLUA_NAME_EMPTY allows the empty string. VLUA_NAME_TEXT switches the check to vxml_canWriteString, which accepts whatever XML text holds. var.push will call it with both flags, on argument 1 for the name and argument 2 when the value is a string. I prefer this to writing a separate validator in the var code, because the same rule then covers shiplog ids, news tags and mission cargo names too. Those other call sites get the new default of no flags, or whichever flags they need.

On error the push must leave the existing variables untouched. That means checking both arguments before var_add runs. Peek and pop should not raise on a zero-byte name. They should just find nothing, and must never fall through to the prefix. So peek of 'a\0b' returns no values and pop of it is a no-op.

Because scripts can no longer produce the bad bytes, the old "left out" test has to build its variables through var_add directly, with ScriptVar set to SCRIPTVAR_STR. That keeps the writer's skip path covered for data that arrives by other routes, such as older saves or engine code. Its comment should say so.

The tests need to pin down a few things. First, every refused form must give the right argument number, leave var_count at 2, and leave 'v' and 'a' at their old values. The forms are \1, \255, an overlong \192\128, U+FFFE, an embedded \0, ESC, and a surrogate in the name. Second, the zero-byte lookups described above. Third, a real round trip. I want this to run through the path an actual saved game uses, not xml_readSection. So I'll write with an indenting text writer (one blank of indent, under a velk_save root) and parse back with load_parseSave from load.hpp. Indentation and the normal loader are exactly where leading and trailing blanks, lone carriage returns or CRLF, and whitespace-only strings could get trimmed or normalised.

The round-trip set covers a tab, \n, \r\n, a lone \r, padded and all-blank strings, "]]>", quotes and ampersands, DEL, U+0085, CJK and emoji text, the empty string, and '10'. Each one is used as both name and value. After loading, every peek must compare equal and have type string, so that '10' does not come back as a number.